The search and entrance-widget tests no longer compile now that feature properties hold their entrances directly instead of behind a pointer, and the widget hands back route stops by value instead of as shared pointers. The tests should follow that model: read entrances straight off the properties, and check for a missing stop by its emptiness rather than by comparing with nullptr. They must still cover the same behaviour: a pickup has to be an entrance, only one entrance can be selected, and an out-of-range entrance gives nothing. The file should also match the project's formatter again.

Today this test file assumes the older pointer-based model. The `placeWithEntrances` helper adds each entrance through `feature.properties.entrances->emplace_back`, so `entrances` is reached through a pointer-like wrapper. The selection test does the same with `*widget.feature().properties.entrances`. The results of `widget.choosePlace` and `widget.chooseEntrance` are compared with `nullptr` through `EXPECT_EQ` and `ASSERT_NE`. That only works while those calls return a shared pointer to a stop.

The model underneath is moving to plain values. The other tests changing with it show the same pattern: stops are built as plain `RouteStop` objects, and bridge calls that used to return nullptr are now checked with `has_value()`. Once entrances are a plain vector on the properties and the widget returns an optional stop, `->` on the vector no longer compiles, and comparing an optional with nullptr has no meaning. So this file has to follow the new types. The behaviour it checks stays the same.

For the entrances, I access the vector directly. The helper then calls `entrances.emplace_back` with the same name, code and coordinate arguments. The selection test binds `const auto& entrances` to `widget.feature().properties.entrances` without dereferencing it. For the returned stops, I could write `has_value()` everywhere, as the platform-channel tests do. Here, though, `EXPECT_FALSE(widget.choosePlace(true))`, `ASSERT_TRUE(place)` and `ASSERT_TRUE(stop)` read closer to the intent: a disabled place yields nothing, and a chosen one yields a stop. The existing `place->entranceName()` and `stop->entranceName()` calls keep working through the optional's arrow operator, so those assertions stay as they are. I keep `ASSERT_` in front of the dereferences so that an empty result stops the test rather than touching an empty optional.

The edge cases to keep are the ones the test already names. `choosePlace(true)` has to come back empty because the header row is disabled when a pickup is required, while `choosePlace(false)` returns the place with no entrance name. `chooseEntrance(2)` returns the stop named "C3". Choosing index 0 afterwards leaves exactly one entrance with `selected` set, and it is the first one. `chooseEntrance(4)` must come back empty. I need to check against the helper's `count` in this test that index 4 really is past the end, so that the empty result proves the bounds check and not something else. Because the selection flags now live in a value vector inside the widget's feature, I read them back through `widget.feature()` and not from a copy taken earlier. Otherwise the count of selected entrances would not see the update.

Two other spots need only a formatting pass so the file matches the formatter again. The `INSTANTIATE_TEST_SUITE_P` value list is re-wrapped, and the `four_decomposed_in_six_units` row is split across lines because it is now too long. The `count_if` lambda in the entrance-listing test is re-wrapped too. Neither change touches the data. The composed and decomposed "Chợ" strings, the blank-padded rows and their expected flags all stay as they are.

The tests still pin down what they did before, now through the new types. The five-character rule for a search holds for composed and decomposed input, with blanks trimmed at the ends. The widget shows the first three entrances and adds a toggle only past three. A pickup cannot be the bare place. Selection stays exclusive, and an out-of-range entrance index gives an empty result instead of a stop.